The keyboard hook removes itself when Alt+Tab is pressed so that the window switch can go through. If no switch happens, because the user cancels it or a tiling window manager keeps the game focused, the hook never comes back. From then on the game loses its captured keys while it is still active. It should come back in that case.

In the main loop of MainGameStart, a pass where PlatformAppIsActive is true calls MainAppResume and then MainKeepAwake, and every pass calls MainFormProcessMessages. Message processing is probably where the hook removes itself on Alt+Tab. Today nothing tracks that removal. When the app really loses focus, the pause and resume path probably handles it. When focus never leaves, no resume transition happens, so nothing reinstalls the hook. I plan to sample InputKeyboardHookInstalled before and after MainFormProcessMessages and set a member, keyboardHookDropped, when it goes from installed to not installed. On the next pass, if the app is still active and not appPaused, a new MainKeyboardHookRestore calls InputKeyboardHookOn and clears the flag. The flag must be cleared on every call so a stale drop is not replayed later, and it must start false in MainFormCreate. Restoring right away inside the same pass would undo the removal before the switch could happen, so I wait one pass.

Restore only runs on the active branch. If the switch did succeed, the app pauses instead and never reaches the restore. The header needs the new member and method declared. A test should drop the hook during message processing while the app stays active and check that it is back after the next pass. It should also check that the hook is not restored when the app goes inactive, and that it is left alone when the hook was never installed.